Today coresim knows only the general built-in rules (the default scenario) and one flat list of payload builders. We want each handler module (system, event, record, camera) to be able to supply its own built-in rules and builders, and coresim should pick them up. The usage text should list every builder, including the module ones. A module whose built-in rules fail to parse should stop startup with an error that names that module. Adding a handler should then not mean editing one growing shared table.

Right now main parses kDefaultScenario into server.rules and then parses each user --scenario file on top. usage() only walks coresim_builders(). I am adding a CoreModule record that holds a name, the rules text and a span of NamedBuilder, plus coresim_modules(), which returns the registered modules. In main, after the default rules and before the user scenario files, I parse each module's rules into the same server.rules. That keeps the order: general rules, then module rules, then user rules. So user files still come last, as before, and probably still take precedence, though how rules combine needs a look in scenario.h. On a parse failure I print the module name, converted from string_view to std::string for %s, and return 1, just as the default rules path does.

In usage() I pull the formatting into a lambda that takes a span<const NamedBuilder>. The global list and each module's list then print the same way. Something else still has to change: wherever a builder is looked up by name, it probably needs to search the module builders too, or they will be listed in usage but never found. A test should check that the module rules are present in server.rules and come before the user rules. It should also check that a module with bad rules fails with its name in the message.